Printer choices made in an earlier session, such as the selected printer and landscape orientation, are lost when the application starts again, and the user has to set them up again every run. On startup, the printer setup saved in the user data directory should become the current printer setup again.

The main form's startup probably doesn't load the saved printer setup. PrinterOperations can already write one with SaveSetup to a file name under GetUserDataDir(), but nothing reads it back when the form is created. Printer() therefore keeps whatever default the spooler reports. I want creation of the main form to restore the setup from the user data directory, using the file name PrinterSetup.cfg, so the stored printer and orientation become current. A missing or unreadable file should leave the defaults alone, and the loading code still needs a look to confirm it handles that case quietly.

The test has to prove the values really come from the file and not from state left over. So I destroy the form and install a PDF spooler that offers two printers, "pdf" and "druga". Then I select "druga" in landscape, save, switch back to the original printer in portrait, and create the form. Checking the printer name and orientation together as one pair shows the restored setup fully at once. FinalizePrinterOperation cleans up afterwards.